Closing a room when the user clicks its x, or when the server asks for the room to close, can deadlock. Closing the room window tears down dialogs that need the worker's listener lock. A reply handler may already hold that lock while it waits for the room manager's lifecycle lock. Closing a room should finish without hanging while replies keep arriving. This should match how removing all rooms already behaves.

Right now DealNotifyRemoveRoom takes lifecycleLock_ for the whole function. Under that lock it resets currentRoom_, uninitialises logic_, removes the heartbeat and the room info, and then closes the room window through roomUI_->CloseRoomWindow(). As the window closes, its dialogs leave the worker's listeners and wait for the listener lock. A reply handler on the worker can hold that listener lock while it waits for lifecycleLock_, so each thread waits on the other. RemoveAll reportedly already closes the window outside the lifecycle lock. I'll follow that here rather than try to change the worker's lock order.

So I scope the lock to the state changes and the heartbeat and room-info removal. The window close, SetRoomID(0) and the rest of the UI teardown then run after the lock is released. The roomUI_ null check stays as it is, and I'll add a comment pointing at RemoveAll.

A test should drive both ROOM_NOTIFY_CLOSE_ROOM and RemoveAll. In the fake UI's onClose hook it starts a thread that sends a stale chat-sig reply through OnZQMessageNotify, which is handled under the lifecycle lock. The test then checks that the reply completes while the window is still closing, and that the HWND ends up null.